Today `tagwell-cli export DIR` writes PRIVATE/VEXA/CAM_META presets into any folder it is given, whether or not that folder is a memory card. A typo or a wrong path quietly builds a card layout in some arbitrary place. Export should refuse a folder that is not a memory card, exit with status 1 and say why, and leave the folder untouched. Writing into an ordinary folder should still be possible, but only when the user asks for it explicitly with `--to-folder`.

Right now export treats DIR as the card root and creates PRIVATE/VEXA/CAM_META/IPTC_nnn.xmp under it with no checks. The test shows this: it exports into a plain temporary folder and gets "2 presets written to" that folder's name. So a mistyped path silently becomes a fake card. I want export to accept DIR only if it is a card that `volumes` lists. Anything else is refused with "<path> is not a memory card: <cause>", exit code 1, and nothing created.

I'm not adding a confirmation prompt, because the CLI is scripted. Instead I'm adding an explicit `--to-folder` opt-in, which goes into the usage line, the help text and the per-command usage table. The success message for a folder export should not look like a card export, so it gets a trailing note: "(Into an ordinary folder, not a memory card.)". There are edge cases to keep. A corrupted slot must still fail with status 1. A missing directory must still fail with status 1, even with `--to-folder`.

The test has to pin these down:
- the refusal exits with 1;
- stderr starts with the path followed by " is not a memory card: ";
- no PRIVATE folder exists afterwards;
- `--to-folder` succeeds with the exact new message and writes IPTC_001.xmp and IPTC_020.xmp.

The corrupted and missing-folder cases need `--to-folder` now, so they still exercise those failures rather than the new refusal.